Tests can record battery temperature alongside each sample, but the chart has no way to show it, so users cannot see how warm a cell gets during a discharge. The View menu should offer a checkable option to show battery temperature. It should be off by default. When it is on, each test's temperature should be drawn against its own scale, and the printed page should include it. The scale should follow the Celsius/Fahrenheit preference, and the choice should be remembered across restarts.

The frame restores only the horizontal axis from ChartSettings when it is created. The View menu has no temperature entry, and OnPreferences updates the readouts but never tells the chart view about the temperature unit. I am wiring a checkable kViewBatteryTemperature action through a SetShowBatteryTemperature method modelled on SetHorizontalAxis. That method updates the view and the check mark, then loads ChartSettings and saves only when the value changed. Create() loads the settings once, applies the axis, passes m_app.m_bFahrenheit to the view, and then restores the temperature flag. OnPreferences also has to push the unit to the view so that a change takes effect at once.

The drawing, the scale layout and the invalidation in Rescale belong to the view. The ChartTest cases cover those, so the frame-level test should pin the interaction and persistence instead.

In this test I give the first test's samples temperatures through SetExtra, starting at 25.0 and rising 0.1 per sample. Before triggering the action, I check that it starts unchecked and that the printed page has no "BATTERY" text. After triggering it, I expect the view to show temperature, the stored setting to be true, and the printout to contain "BATTERY °C". Next I set temperatureUnits to 0 through the preferences dialog and check that the view reports Fahrenheit. I then rebuild the frame from the same services. The view should come back still showing temperature, in Fahrenheit, with the action checked. Finally, triggering the action again should clear the stored setting, which covers the "only save on change" branch going the other way.